Previewing a picture from an archive in the file viewer can leave files in Temp, including folders a rar brings with it. A locked or encrypted archive must not cause trouble either. The preview is only an extra, so it should leave Temp exactly as it found it. That way nothing it extracted gets mistaken for part of the next archive installed or launched.

Today the demo preparation code has a private class that records TempDir's entry names, lists what came afterwards and removes it on destruction. The installer separately keeps its own before-set and a removeAddedEntries helper for failed extractions. The viewer's ShowPreview tracks nothing, so whatever ExtractRecordedFile brings in, folders of a rar included, probably stays behind. Rather than write a third copy, I am moving the class into the temp-folder header, where it is shared. I am giving it removeAdded for an early cleanup and keep for callers like installOne, which must leave successful extractions in place for ToBeMoved.

One edge case is an empty TempDir. Listing "" could mean the working folder, so both the constructor and added() bail out. Removal goes through platform::removeTree so folders go too without following links, and ctx.folders.removed still gets told. A test should preview a picture inside a folder of a rar and expect Temp empty with the status untouched. It should also cover password- and header-encrypted rars, which should show no dialog.